The benchmarks set a project's coordinate system using bare integers such as 0 and 1. This is hard to read. It also stops compiling once koorType becomes a typed coordinate-system value. The benchmarks should name the coordinate systems explicitly, so they build and say what they measure.

Right now BM_RecomputeGeographicProject builds a project, then calls TransformAll(1, f.meridian, 0, 0) and assigns f.koorType = 0. From the comment and the benchmark name, 1 is probably Gauss-Krüger and 0 geographic, but the call site doesn't say so. Now that koorType is a typed coordinate system, assigning an int probably won't compile. So I pass kuvo::kGaussKrueger and kuvo::kGeographic to TransformAll and assign kGeographic directly. I leave the last argument 0 alone because its meaning is unclear. This should be a readability and type fix only, with the same transformation as before, but I still need to check that kGaussKrueger and kGeographic carry the old values 1 and 0.

In the other benchmarks the coordinate type comes in as a runtime int, either from a parameter or from state.range(0). There a named constant won't fit, so they go through kuvo::AsKoordSystem. Any remaining benchmark or test that assigns an int to koorType probably needs the same treatment. The useful check is that the geographic benchmark still reports the same item count and runs Recompute(2) on a geographic project.